A port session only reports whether its last transmission succeeded, as a single yes/no. Callers and tests cannot tell whether a transmission failed, was cancelled, or never happened. Each transmission should end in one recorded outcome that callers can inspect. That outcome should also carry where it stopped and whether the printer may hold partial data.

Today PortSession exposes lastTransmissionSucceeded(), which returns an m_succeeded flag set beside m_failed and m_written. A false value can mean a reported failure, a cancel from the progress dialog, or no transmission at all. Failures reach failTransmission only as a QString reason. So the stage and the partial-delivery hint exist only inside message text. The tests check that text with "may have received part". I am replacing the flag with a kept TransmissionOutcome that has a Result, and callers use lastOutcome().delivered(). The session also gets cancel support through an atomic flag, so it can serve as a StreamPort with PortFailed and AbortPort. Transports report a TransportFailure with stage and partial delivery, in place of a bare string.

Every caller of the old accessor has to move over: the transmitToEach helper, and the queue, file, TCP, panel and session tests. In this queue test that means the success check before the wait for the sink, and the negated check in failureIsReported. The fake port in the session test now passes a stage to fail(), plus PartialDelivery::Possible once bytes have been written. Its failure test should check for Result::Failed exactly, not just "not delivered", so a failure is never mistaken for a cancel. Before the first transmission the outcome should probably read Result::None.